The physics world never builds cars. Asking it to create a car for a racer does nothing, and setting a racer's throttle and steering does nothing too, so racers just sit there and no engine, skid or boost sounds play. Creating a car should give the racer a working car that is driven by the simulation. Creating one again for the same racer should replace the old car. With sounds requested, the car should load its engine, skid and boost sounds, and a missing sound should be logged rather than fatal. Control input should reach the car. Cleanup should release every car without leaving racers pointing at freed ones.

Right now CreateCar and SetCarInput in CPPhysics are empty stubs whose parameters are commented out. The header comment says cars are built by the driving model, but nothing builds them. CPCar now has a real PhysicsStep that reads the rigid body and sets controller force and torque. What is missing is the world making these cars, owning them and feeding them input.

I'll have the world own the cars in a vector of unique_ptr. The racer gets a raw pointer through SetCar. Setup runs against m_world, and SetHasSounds is passed withSounds. When withSounds is set and a sound system exists, I load main.wav, vizg.wav and nitro.wav. If any of the three comes back null, I log an error naming the racer and leave the car silent rather than failing. The alternative the code hints at, letting the racer own its car, would tie the car's lifetime to the racer's. The car is wired into the kit world, though, so it has to go away before KitDestroyWorld. That is why Cleanup deletes all cars first, before the world is destroyed.

A single helper, DeleteCars, handles both cases: a racer pointer removes that racer's cars, and null removes all of them. CreateCar calls it first, so building twice replaces the old car instead of leaking a second body. Before a car is erased, its owner should drop its pointer to it. The owner may already be destroyed by then, so I check IsLiveObject before touching it. I also only clear the pointer if the racer's current car is this one. SetCarInput checks for a null racer and a racer with no car, then forwards the values to SetThrottle. The header comments and the CPCar forward declaration need updating to match.

Tests should cover these points. Creating a car twice for one racer leaves exactly one car, and the racer points at it. Cleanup clears racers' car pointers, even when some racers are already gone. Input sent to a racer without a car does nothing. A missing sound file logs an error but still produces a car.